The --help texts of the sprite tool describe many concrete facts in prose. These include the sprite count, index range, image and sheet dimensions, block size, tiles per sprite, the default palette colours and their indices, the MiB limits, and the exit codes. None of this is checked against the constants the code actually uses. If a constant changes and the help is not updated, users are told something false. I want the test suite to fail whenever a number stated in any command's help stops matching the code, and also when a statement is reworded so that it no longer gets checked.

The tool's test class currently checks help output in a data-driven way: each command's --help is run, stderr must be empty, and --version output starts as expected. That confirms the help is printed, but nothing compares its content with the code. The prose repeats many values that live as constants elsewhere: kSpriteCount, kSpriteImageWidth/Height, kSheetWidth/Height, kFrameSide, kSpriteBlockBytes, kTilesPerSprite, kSheetSpritesAcross, kDefaultPalette, kDemoRomBytes, kMaxSpritePngBytes and kIpsMaxOffset. When any of them changes, the text goes stale silently.

I could build the help strings from the constants so drift is impossible. That would mean touching every help text and its formatting, though, and the exit-code sentences and colour names would still be prose. A test is less invasive. It gathers the help of the top-level command and of list, export, import, diff, patch, apply, info and demo, joins them, and simplifies the whitespace. Line wrapping then cannot split a phrase, and I can match it with regular expressions. Each fact is a pattern paired with a predicate over the match. Every occurrence across all texts must satisfy the predicate, and every pattern must match at least once. That second rule is the important one. Without it, rewording "256 sprites" into something else would quietly drop the check instead of failing.

The patterns need care. "N sprites" also appears as "N overworld character sprites" and "N sprite blocks", so the regex allows those forms. The index range "(0 to N-1)" is checked at both ends. Any "W x H" must be one of three allowed sizes: the single sprite image, the sheet, or the square frame. For palette entries I accept both "2 RGB(r, g, b)" and "RGB(r, g, b) 2". The RGB text is built from PackedColor by taking the low byte as red, then green and blue. I mask the index with 3 before indexing kDefaultPalette so an out-of-range digit cannot read past the array, and I also require the index to be below 4 so a wrong digit still fails. The colour names, white through black, must map to 0 to 3 in either order of phrasing, along with the "greys (white 0, black 3)" and "indices 0 to 3" forms.

The MiB statements check different relations. The demo size must equal kDemoRomBytes exactly. The PNG size cap must equal kMaxSpritePngBytes. The IPS limit, "past N MiB", must equal kIpsMaxOffset plus one, because the constant is the largest valid offset rather than the size. I compare using qint64 so the multiplication does not overflow. Exit codes are checked by their order of description: 0 success, 1 a file problem, 2 a command-line mistake. For diff the order is identical, differ, error.

The test needs to include the headers that declare these constants: patch/IpsPatch.h, sprite/DisplayPalette.h and sprite/FrameLayout.h. It also needs <functional> for the predicate type in the fact table. It has to be declared as a private slot. The help texts themselves probably need a look, because any sentence whose wording misses a pattern makes the found>0 check fail. Those texts may need small edits so every pattern occurs, or so each stated number is right.

On failure the test names the offending match text, such as "…" is not so, or reports the pattern that found nothing. That keeps the fix obvious.